When the step calculation fails, the error box always comes up in German ("VB-Fehler: ") with the raw runtime description, even for users running in English. A failure with error number 5 gives no hint at what went wrong. The failure text should follow the session's language. For error 5 it should also name the usual cause: a water level h' that is not above the lower edge of the steel cylinder (h' >= H).

Today BERECHNUNG builds its vb::OnError guard with kTitle and a fixed German prefix. Whatever the steps throw is reported through the default text: that prefix, the number and the raw description. That is why an English session sees German, and why error 5 reaches the user as a bare runtime message. The cause of error 5 is almost always data, namely a level h' at or below the cylinder's lower edge H, so the message should say so in words the user knows.

I read session().english() once. I choose the prefix from it, and I install a text callback on the guard with setText. The callback still uses vb::OnError::text, so the layout stays as before. The description comes from vbmath::describe, which gets the number, the original description and the language; that needs the VbArithmetic include. For number 5 I append the h' >= H hint in the same language. I capture english and prefix by value so the lambda does not depend on the locals. Still to check: how vbmath::describe handles numbers it has no wording for. A test should raise error 5 in both languages and confirm the prefix and the appended hint. It should also confirm that other numbers get no hint.